The results table rounds amounts with its own private character-buffer formatter, duplicating the rule that FormatFloat's "0.00…" patterns already apply. Only this table benefits from the speed, and the two copies can drift apart. The wanted outcome is one shared, fast rounding routine in the formats module that the table, and other lists, use. The table's test for its own formatter should go, and equivalent coverage should live with the formats tests.

Today the table's source carries fixedChars. It takes the 15-significant-digit scientific text from std::to_chars, pads and rounds halves away from zero, and its callers fall back to patternText when it returns -1. The header exports FixedText so that TestResultsTable::amountsFormatLikeThePatterns can check it against FormatFloat on fixed and random values. Meanwhile roundedDigits in the formats code does the same work with QString allocations, so it is too slow for big tables. That is probably why the table grew its own copy. I would rather make the formats implementation fast, working on characters in a QVarLengthArray with std::to_chars, and expose it as RoundedText. Then money becomes a one-liner, the units helper goes, and FixedText leaves the header.

With FixedText gone, the table test can no longer call it. I drop amountsFormatLikeThePatterns and its slot declaration, leaving saleWinsOverNewerRows as the last test. The same comparison moves to the formats tests as roundedTextIsThePlainPattern, with the same seed, the same value list and the same first two comparisons. The third now checks 0 decimals against "0", matching how whole-yuan units are derived. The edge cases to pin down there are negative zero, exact halves at the last place, carry into a new digit, tiny values far below the last place, 1e15, and 1.005 rounding by the 15-digit rule. I add these as numberPatterns rows too.